Two GUI sources each define their own private wait-cursor helper. One always shows the wait cursor and the other shows it only on request. The wait cursor during long work should come from one shared helper that handles both cases, so the two copies cannot drift apart.

In this file, an anonymous-namespace WaitCursor sets the override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. It is non-copyable. The view commands file has a near-identical WaitCursorFor that takes a bool and only sets and restores when that flag is true. It is used around Undo and Redo when IsSizeEntry says the step relayouts the window. Two copies of the same RAII idea is the problem.

I'm moving it into gui/common/WaitCursor.h as one class. The default constructor acts unconditionally, and a bool constructor covers the conditional case. That lets both call sites read WaitCursor wait(...). I'm keeping the old name WaitCursor rather than WaitCursorFor because this file's uses stay unchanged. Copying must stay deleted, or a double restore would unbalance Qt's override cursor stack. A test should check that the cursor stack is balanced after scope exit, for both true and false.